The totals report works out the same row facts twice, once when it draws the printed page and again when it builds table rows. Those facts are the unit of a row's quantity, its amount per unit, and the text of its operation column. Each path has its own copy of the conditions for warehouse rows, the centres section and a field's own rows. If one copy is changed and the other is not, the printed report and the table will quietly disagree. I want each of these rules written down once, so that both outputs always say the same thing, and neither output should change today.

In TotalsReport, drawAmountsRow picks the unit inline. A row whose code is WarehouseRow takes warehouseUnit(row), and every other row gets "H.". It then computes the per-unit amount as amount divided by quantity, or 0.0 when quantity is zero. drawOperationColumn prints "Inv.Mov." for a warehouse row in the centres section and the row's phase in any other section. drawSummaryRow takes the operation's name, except that in the Fields section a row with code 0 or less shows its phase instead. tableRows repeats all four decisions almost word for word: the summary variant for the no-amounts table, and the unit, unit amount and warehouse operation text for the amounts table.

Nothing is broken today. The risk is drift, because each rule lives in two places written in slightly different shapes. One example is the ternary in drawOperationColumn against the variable with an override in tableRows. A fix to one copy would leave the table and the printed page disagreeing. I want one definition per rule, with both paths calling it.

So I'll add four small private helpers. unitOf returns warehouseUnit for a warehouse row and "H." otherwise. unitAmount is static, because it depends only on the row, and guards against zero quantity. warehouseOperation gives the centres or phase choice. summaryOperation gives the Fields phase override or the operation name. unitOf and warehouseOperation are const, since warehouseUnit is const and m_section is a plain read. summaryOperation can't be const, because operation(int) is non-const (probably it caches lookups), so it stays non-const. The header gets the declarations, with short comments on the less obvious ones.

I considered going further and folding the warehouse check into one operation-text helper for the amounts path. But drawOperationColumn does more than print a name for non-warehouse rows: it goes on to use the found Operation itself. So the warehouse branch stays as an early return that calls warehouseOperation. In tableRows the amounts branch keeps its own ternary between warehouseOperation and the operation name. That ternary is trivial and matches how the drawing code splits the cases.

The edge cases need to come through unchanged. Zero quantity must still give a zero unit amount, not a division. For the Fields override the condition is code <= 0, so code 0 and negative codes both count, and it applies only to Fields and not to Centres. The 30-character truncation to 27 characters plus "..." stays in drawSummaryRow, because it belongs to the printed page only. The table keeps the full text, as it did before. Order of evaluation doesn't matter, since none of the helpers has visible side effects beyond whatever caching operation does.

Tests should pin both outputs against the same fixture. A warehouse row should show its item's unit in the centres section, and "Inv.Mov." rather than its phase. In another section the same row should show its phase. A row with zero quantity should give 0 per unit. In Fields, a row with code 0 should show its phase in both the summary page and the no-amounts table, while a positive code shows the operation name. Comparing the table cells with what the page draws for the same rows would catch any future divergence.